The CRC-32C routine decides once, at load time, whether the processor has the SSE4.2 CRC instruction. That check can run before the CPU feature data is ready, so it may wrongly pick the slower software path or otherwise misjudge. Hardware detection needs to be reliable whenever checksums are computed.

Right now kHasCrcInstruction is a namespace-scope const bool set from __builtin_cpu_supports("sse4.2") during static initialisation. Its value depends on the compiler runtime having already filled in its processor-feature data. Static initialisers run in an order I can't guarantee, so this one may run first and read features that are not yet set. crc32c would then keep whatever wrong answer it got for the life of the program, most likely falling back to crcSoftware on hardware that has the instruction.

Rather than keep a global and hope about initialisation order, I'll move the query into a function with a function-local static. I'll call __builtin_cpu_init() explicitly before __builtin_cpu_supports, so the feature data is filled in no matter who calls first. The local static makes the check happen once, on first use, and C++ makes that initialisation thread-safe. It only needs a noexcept helper and a changed condition in crc32c. Both stay inside the GNUC/clang x86_64 guard, so other builds keep the plain software path. A test should compare crc32c against known CRC-32C vectors, including empty and odd-length input, and should check that it gives the same answer when called from another static initialiser.